Preparing a transparent rim on a large soft-edged selection is slow. Every time it allocates a mark per pixel and zeroes all of them up front, even though most marks are only ever read. The soft-edge check also walks the alpha plane row by row. Preparation should cost little when few pixels get marked, and behaviour must stay the same.

Today CTransparentRim holds m_marks as a std::vector<uint8_t>. Prepare clears it and, if SoftEdged finds any alpha byte other than 0 or 255, assigns Width×Height zeros. That assign writes every byte eagerly, which on a big picture is a large fixed cost. Most of those bytes are never written afterwards, only read as zero. If I allocate with std::calloc instead, the system can hand back zeroed pages lazily as they are first touched. A vector cannot do that, so I am switching to a unique_ptr<uint8_t[]> with a deleter that calls std::free. The deleter matters, because delete[] on calloc memory would be wrong.

Without the vector I lose bounds and size. So I am adding a MarkAt(x, y) helper that computes y*Width+x in size_t to avoid int overflow. The helper returns a mutable reference from a const method. m_marks is a pointer member, so that compiles, but the mutability needs care. The other consequences follow from this. A null calloc result must throw std::bad_alloc. Anything that tested empty() now has to test the pointer, and that code still needs a look. Prepare should also bail out when the alpha plane has no block, and SoftEdged can scan eight bytes at a time with a short tail loop. Tests should check a hard-edged mask (no marks), a soft one whose pixel count is not a multiple of eight, and that rim output is unchanged.